When the guided player defends a city, the battle goes badly. Every defender stands still until an enemy comes close, so the attackers walk up to the walls unopposed. Once roused, each defender heads for the enemy commander however far away he is, and our own commander does the same and risks his life. After the enemy commander falls, the defenders stop moving altogether. The defence should instead ride out and meet the attackers far from the city. It should go for their commander only when he is close, and keep our commander out of harm's way. That way the attackers burn their food in the field and can lose by running out.

Right now, in the BattleMap mode of the guided player, a defending side (f.warType != 0) looks up the nearest enemy for each unit. If there is none, or it is more than 7 squares away, the unit is marked as tried and the turn passes with BattleKey. Only a unit with an enemy within 7 gets to move, and ChooseMoveGoal then sends it toward the enemy commander, f.units[kEnemyBase]. If that commander is already beaten, the goal is just whether the unit's own square is reachable, so it stays put. Nothing treats our own commander differently, and his fall loses the battle.

Holding back is the root of the trouble. The comment on ChooseMoveGoal already concedes that the walls cannot be held against a larger army. The computer's units make for the walls once they can reach them, and before that for any defender they can hit. Waiting inside the 7-square ring therefore lets them close in on their own terms. The better plan is to go out and engage the attackers early, so they fight in the open and spend days doing it.

I will drop the defender hold-back check from the BattleMap case. The per-unit key limit and the NextUnit logic stay as they are. In ChooseMoveGoal the attacker branch, which makes for kCity terrain, stays unchanged. For the defender, if the selected unit is kOwnCommander, I score reachable squares by the negated distance to the nearest enemy, so BestReachable picks the square farthest from the enemy. Every other defender first checks whether the enemy commander is standing and within a new close-in range of its current position. If so, it scores squares by distance to him. Otherwise it scores by distance to the nearest standing enemy. A small helper wraps Nearest plus Distance and returns BattlePaths::kFar when no enemy is left. I keep the existing rule that a distance below 1, meaning the enemy's own square, scores kFar.

Several edge cases need care. Once the enemy commander is beaten, defenders now keep hunting the nearest enemy rather than freezing. The nearness test uses the unit's current position, not the candidate square, so the target does not flip from one square to the next. With no enemies left, every square scores kFar for officers and -kFar for the commander, which should be harmless. I should check how BestReachable breaks ties and what ChooseMoveGoal's false return means in that case. I am also assuming BestReachable prefers the lowest score, since the attacker branch minimises path cost; that is worth confirming before I rely on the commander's sign flip.

A test should set up a defence with the attackers beyond 7 squares and check that officers move toward the nearest attacker rather than passing. It should check that our commander moves to a square no closer to the enemy. An officer with the enemy commander within the close-in range should head for him. With the enemy commander beaten, defenders should still advance.